Search results word their counts badly. A meeting with one match shows "(1 Occurrences)", and every section row says "Occurrence(s)". Section rows also come in two shapes: "found in the Title" for the meeting fields, but "Found in Agenda", "Found in Minutes" and "Found in Todo" for the sections. The counts should use the singular or plural as the number needs, for example "1 Occurrence", "2 Occurrences", "1 Occurrence found in the Agenda". All rows should share the lower-case "found in the …" wording, and section names should read naturally: "To-Dos", "Document Names", "Document Paths". This output shows up in the GUI and in the command-line search, and it reads as unfinished.

Today each section row is built by filling a single format string such as "%1 Occurrence(s) found in the Title" with the count turned into a string. The meeting header is built the same way, giving "(N Occurrences)" whatever N is. The wording of the field rows and the section rows was written separately, which is how "found in the Title" came to sit next to "Found in Agenda".

The cause of the clumsy text is that one string serves every count. I'll give each row a pair of texts, a singular and a plural, using a "%n" placeholder. I'll pass this pair into AddSectionRow and the count lambda in place of a const char*, and let the text helper choose by count. Adding a plain "s" suffix would handle English, but the strings go through the translation layer, and a pair keeps the choice with the text so that it can be translated. While editing each call I'll rewrite the section wording into the single "found in the X" form and fix the names. The header "(N Occurrence/Occurrences)" needs the same treatment, which probably lives in the meeting-row code and still needs a look.

The boundary is count 1 against anything else. A count of 0 never produces a row, since a section is only added when its sum is above 0. Many existing expectations spell out the old strings: the CLI tests, the engine search tests, and the GUI search tests. All of them need updating. One CLI check uses a fixed-length substring of 23 characters, which has to become 22 for "Budget (1 Occurrence)\n". The tests should pin the singular for 1 and the plural for 2 and 3, and should cover both the header and the section rows, and every section name in order.